A job scheduled for a later time on the server's I/O thread can silently never run if the caller does not keep the cancel handle that scheduling returns. Scheduled jobs, such as those that finish deferred answers, must run when due unless explicitly cancelled.

In ServerCore::At I create the steady_timer through a shared_ptr and start async_wait with a handler that captures only the job. The only other owners of the timer are the local variable and, probably, the cancel function that At returns. If a caller drops that function, or only keeps it briefly, the last reference goes and the timer is destroyed. Destroying a steady_timer aborts its pending wait, so the handler sees an error code and skips the job. A deferred answer then never gets sent, and nothing reports it.

The smallest fix is to capture the timer in the wait handler itself, so the pending wait keeps it alive until it fires or is cancelled. I would rather do that than ask every caller to hold the handle. Cancelling still works the same way: the handler runs with an error and releases the timer. I also update the class comment: ServerCore is the executor for the work that finishes deferred answers, and only handlers that may block go to the worker pool. A test should schedule a job with At, throw away the returned function, run the I/O context, and check that the job ran. A second test should check that calling the cancel function before the deadline still stops the job.